At startup the program removes temporary files that a killed run left in the work-file folder. Today it decides by name shape alone: any work file's name followed by a dot and six letters or digits is deleted. That can delete the user's own files, such as a backup named "source.htm.a1B2c3". It also misses the temporary file that the folder write check can leave behind. Temporary files should carry an unmistakable mark of the program. Startup should remove only marked leftovers of a write or of a write check, and leave every other entry in place.

Right now `remove_leftovers` treats a file as a leftover when its name is exactly a work file's name, a dot, and six alphanumeric characters. That is the shape of the temporary that the atomic write creates next to its target. It stops short of "notes.txt.a1B2c3" or "source.htm.a1-2c3", but it still cannot tell a torn write from a user's file that happens to look the same. The name alone is the problem. A dotted suffix after "source.htm" is something people type themselves. The temporaries of the write check also do not fit the pattern, so they pile up.

The fix is to give every temporary the program creates a fixed prefix, ".quillet-tmp-". That covers the write's temporary, ".quillet-tmp-<work file>.<six characters>". It also covers the write-check file, ".quillet-tmp-write-check-<number>", and any temporary made while writing that check file. The cleanup then keys on the prefix only. I prefer this to a tighter pattern, or to guessing from age or content, because only the mark really states ownership.

The writer and the write check both need to use the marked names, and that code still needs a look. Edge cases to hold: the bare ".quillet-tmp" stays. A name without the leading dot, "quillet-tmp-…", stays. A different mark such as ".quillet-probe-…" stays. A directory or a symlink bearing the prefix is never removed or followed. Only regular files go, and unmarked names like "checkImages.txt.XXXXXX" now stay.

The unit test should plant marked leftovers and look-alike user files, plus a marked directory and a marked link. It should then check four things: the exact listing afterwards, that the returned error list is empty, that every kept file still holds its bytes, and that the work files are untouched. A startup test in the main window should check the same split end to end.